Clip rectangles only come out right when the camera's viewport sits at the target's origin and is exactly as tall as the target. A clip is meant to be in pixels of its camera's viewport, measured down from the viewport's top. If the viewport is offset, or the render target is smaller, larger or a different height than the viewport, the scissor box lands in the wrong place and the wrong pixels get drawn. Clips should stay inside their viewport in any target, including the window. The box should also follow the viewport or target when either changes in the middle of a walk.

Today BatchState::apply_clip enables the scissor test and, when the clip rectangle differs from last_clip_rect, builds a box with detail::gl_box from the rectangle's x, y, w and h. The height it flips against is the viewport's own height. That flip is only correct when the viewport starts at the target's top-left and the target is exactly that tall. Two things are missing from the calculation: the viewport's x and y offsets, and the target's actual height. GL's scissor is in pixels of the whole target, counted up from its bottom. A viewport placed lower, to the right, or inside a bigger or smaller render texture therefore gets a box that is shifted or flipped about the wrong line.

The fix is to add the viewport's x and y to the clip's x and y, and to flip against the renderer's target height rather than the viewport's height. I get that height from batcher_.renderer->target_height(), and I assert the renderer is non-null first.

Sending Scissor only when the rectangle's values change is no longer enough. Code run inside a walk may move the camera's viewport or switch the target, and a clip with the same values then belongs somewhere else. I remember where the box was last placed (viewport x, viewport y and target height) in a small comparable struct, ClipPlace, stored as a member with a defaulted ==. I skip the GL call only when both the rectangle and that place are unchanged. The alternative is to resend Scissor on every step, which would be simpler but would make redundant calls that the existing tests count. gl_box still turns a negative or NaN size into an empty box.

Tests need to cover both sides. In the batch-state test the fixture must set target_size to 800 x 600 to match its camera, or the existing expectations would shift. A new case then moves the viewport and then the target height between steps. It checks GL_SCISSOR_BOX each time, and checks that Scissor is called once per real move and not at all when nothing moved. A renderer-level test should read back pixels for offset viewports and for render textures smaller and larger than the viewport, plus the window. It should count what the clip leaves, including clips that run past the viewport's or the target's edges.